Board sound tests still set up the old global sound bank from the built sound folder, but board sounds are moving to the shared asset cache. The fixture should load its sounds through that cache so tests run the same path the game uses, and should leave no global state behind afterward.

Today SetUp skips the test when the built gaugeempty.wav is missing, fills the global SoundBank with TSoundBank::Create(folder), then calls LoadBoardSounds and Board.CreateChannels. TearDown resets the grid and then SoundBank. Once the board code looks its sounds up through the asset cache, a sound bank installed this way probably isn't where LoadBoardSound reads from any more. The fixture would then be testing a path the game no longer takes.

The fix is to give the fixture its own TResourceRegistry rooted at QUELLMARCH_BUILD_DIR and a TAssets over it, install it with SetAssets(&assets) in place of the bank, and clear it with SetAssets(nullptr) in TearDown. That way no dangling pointer outlives the fixture members. A registry keeps lookups on the build tree and not the default resources. I'll keep the folder-existence skip so machines without built sounds still pass. The sibling BoardSoundTest needs the same treatment. The existing Plays counts should still pin down that each board event plays its named sound once.